The stage tests are spread over many small cases. Most of them build the same stage or rig, compose it and look at one or two pixels, so they are slow to read and still leave gaps. A check at a single pixel would not catch a stray picture drawn elsewhere on the stage. I want the stage tests folded into fewer, fuller cases. They should cover the same behaviour: hidden and leaving characters, far-off backgrounds, rectangle, plain and effect presents, shake, and the new stage's layers and lines. Where they can, they should check whole surfaces instead of sample points.

Today each stage behaviour has its own case. One case makes a 16 by 16 stage with a hidden character and an exit-pending one and checks only pixels (0,0) and (4,4). A second case builds another stage just to put an 8 by 8 background at INT32_MAX - 2, INT32_MIN + 1 and confirm the surface stays black. Presentation is split three ways: plain, effect and rectangle, each with a fresh StageRig. Shake is split into a case that kicks with defaults and counts sleeps, and a case that kicks with a width of 40 and peeks at the first move. The new stage's layers are checked in one case and its bookmark lines in another. Every split pays for its own setup and sees only a narrow slice of the result.

The hidden-character case has the real weakness. Checking two pixels does not prove the hidden character and the far-off background are both absent. So I put the far-off background into the same stage. I compose once and assert every pixel of the 16 by 16 surface. It must be white only where the leaving character sits, at x and y from 4 up to but not including 6, and zero everywhere else. That one loop covers three things at once: the hidden character is skipped, the exit-pending one stays until it settles, and the huge offsets neither overflow nor wrap onto the stage. After SettleCharacters and Recompose, the existing checks still hold. Pixel (0,0) turns white, (4,4) goes black, the leaving slot is emptied and unloaded, and hidden is cleared.

For presentation I use one rig and walk through the three modes in order. First I present the rectangle {10, 20, 30, 40} and check its edges. Then a plain present must match the whole 640 by 480 stage with no clock sleeps. Then I refill white, recompose and present with effect 7 over 160. Since the rig now sees three presents, checking only the first entry no longer works. I want the whole sequence of effect ids, 0, 0, 7, and the last present's time of 160. That needs a small accessor on the rig that lists the recorded effects, which I still have to add to the test support. I also need to confirm that every Present call records an entry, even one with effect 0.

The two shake cases merge by kicking once with a width of 40. The sleep hook captures the screen at the first move. Row 39 of column 0 must be black and row 40 lit. The same kick must return code 1, sleep eight times for 50 each, and end with the screen equal to the stage. This keeps the four-moves-per-cycle claim and the downward shift in one case.

The start case folds into the bookmark-lines case as well. It keeps the background width of 640, the text layer height of 480, and the source-key check at (100,100), and then goes on to the window line writer. I am dropping the colourMode and colourText assertions. The comment's claim of a black background is covered by the recompose checks and the black surfaces elsewhere, but I should look again before settling on that.

The sibling test files for surfaces, effects and placement are being consolidated in the same way, with a shared Solid helper. So the helper signatures in the pixel test support have to line up with how this file calls Solid on a surface.